The dissolution of chemical droplets uses the wrong speed for the flow past each droplet. Dispersed droplets in the water column get a Sherwood boost from the ambient current. In 2-D that current is even taken from the advection speeds in degrees per second, treated as m/s. Droplets lying on the sea floor are always treated as sitting in still water. In fact, suspended droplets drift with the water, and only their own rise or settling passes them. Floor droplets, by contrast, do feel the bottom current. Dissolution rates should follow that physics in both 2-D and 3-D.

Today `dissolve_2d` gets a speed from `mean_current`, which averages `uadv`/`vadv` for the spill. Those are advection speeds held in degrees per second. It stores the result in `currmean` and feeds it into the Reynolds number of every dispersed droplet class. A spill advected at 0.01 deg/s therefore gets a large Sherwood number from a unit mismatch. `dissolve_3d` converts `uadv`/`vadv` with `coslat` and `var_mallas.factor`, so its units may be closer, but the idea is the same and also wrong: the droplet is assumed to sit still while the current sweeps past it. On the floor, both paths use the still-water fall, with Sherwood number 2.

A suspended droplet is carried by the current. The relative flow at its surface is its buoyant slip, which is the Stokes speed for small drops and the large-drop law above the critical diameter. That speed is what should set the Reynolds number. A droplet resting on the floor is held in place, so the local current does pass it.

The slip law already exists inside `vel_adv_3d`. That includes the g' sign for sinking chemicals, the behaviour class 1 and 2 gas override and the critical diameter. I don't want a second copy of it in the dissolution code. I'll move it into a shared transport header as a buoyancy description built per spill plus a velocity function of diameter. `vel_adv_3d` then calls the shared function, and dissolution takes its absolute value. For a blowout the droplets take their speeds from the droplet file rather than from the law, so in 3-D I'll use `|w_float|` when that array exists and 0 otherwise. The Sherwood formula, 2 + 0.552 Sc^(1/3) Re^(1/2), is also written twice today, so it becomes one small helper used in all places.

For the current at the floor I'll read `u_curr_int`/`v_curr_int`, which hold the current in m/s at the particles of the last pass. There are edge cases to handle:
- The arrays can be unallocated or empty. Then the speed is 0, and still water follows naturally.
- A uniform series keeps a single value, detected when the array is shorter than `particle_number`. Then every particle reads index 0.

In 2-D the floor speed is the mean over the particles whose `indp` is `indp_floor`, or 0 when there are none. I'll skip the call entirely when `mass_floor` is 0. `floor_dissolution` gains the speed, viscosity and Sc^(1/3). It scales the still-water shrink by Sh/2, using the Sherwood number at the droplets' diameter at the start of the step. That keeps the exact integration. Only in still water is the result independent of the step, and the comment must say so honestly.

`currmean` is no longer written by dissolution. Other readers of it probably need a look, as do any outputs that report it. `factor` and `coslat` become unused in `dissolve_3d` and go. The per-particle `uadv`/`vadv` pointers are replaced by the shared current reader.

Tests should pin down several things:
- 2-D dispersed-droplet dissolution becomes independent of both advection and the interpolated current. The same mass dissolves with no current, with 0.01 deg/s of advection, and with 0.5 m/s at the particles.
- That mass is the slip-Sherwood sum, slightly above the Sh = 2 value of 4.471211e-4 kg for a 1 s step.
- A 600 s step still removes the whole gram.
- The `currmean` expectation goes.
- A floor case with a nonzero bottom current should dissolve more than still water.
- A check that `vel_adv_3d` produces unchanged rise speeds guards the refactor.